The Google Drive benchmark spends most of its length on setup: a temporary home, a settings file that sends the Google hosts to the fake server, a saved access token, loading the Nubelio library, and the file-picker dialog. The other cloud benchmarks need the same setup, so it is copied across them. The checks are also weak. An open counts as correct if only the file size matches, and curl's download is never checked at all. I want the benchmark reduced to what is specific to Google Drive, and both sides verified by content, not size.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It then creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, and writes test.ini. That file holds the CA file, the address rewrites for googleapis and accounts.google, and the client id and secret. It exports NUBELIO_TEST_SETTINGS and calls CloudSettings::reload. Next it fills 50 MB with generatedByte and stores a token through a scoped TAdvGDrive and TPersistTokens. It dlopens libNubelio.so, resolves OpenFromCloud and SaveToCloud, and times each three times. The folder arguments and the SceltaDocumento picker are set up by hand. None of this is specific to Drive except the address list and the [GoogleDrive] section.

I am moving the common steps into benchcloud. Ambiente owns the platform choice and the temporary home. impostazioni takes the fake server, the hosts to redirect, and the provider's extra ini text. generati produces the test bytes. SalvaToken writes the token file. AttraversaLibreria does the dlopen, the picker and the timed open/save, and returns apertura, salvataggio, aperto and salvato. argomentiCurl builds the shared --cacert and Authorization arguments. The other benchmarks will probably need to move to the same helpers, so those still need a look. Passing the extra ini text in as a string keeps the helper neutral about providers. I prefer that over a helper that knows about each provider.

One ordering constraint matters. Ambiente has to exist before QApplication, because it picks the platform plugin, so I declare it first and say why in a comment. Ambiente also has to outlive everything that uses its paths, which it does as a local of main. The token store used to be destroyed at the end of its scope right after SaveTokens. Now it lives to the end of main, which should be harmless, but I'll check that SalvaToken leaves it in the state the library expects. The size becomes an int expression, 50 * 1024 * 1024. That fits easily, and QByteArray::toStdString keeps embedded zero bytes, so handing the bytes to addFile and comparing with the fake's content stays exact.

The checks get stricter. openOk now compares the opened file's content with the generated bytes through uguale, not just its size. saveOk requires the library's own success flag and the fake's stored content to equal the bytes, not merely to have the same length. On the curl side, the downloaded file is now compared with the bytes too. Before, a wrong or truncated download still counted as a pass.

The curl lambdas used to be written as ok && curl(...). After a first failure that short-circuits, so later runs do nothing and the best-of time becomes meaningless. I am reversing the order to curl(...) && ok, so every run actually executes and the flag still records any failure. The download and upload URLs are built once, outside the timed lambdas, so string building is not part of what is measured.

Any setup failure makes main return 1: the fake not starting, the settings not being written, the token not being saved, or the library path failing. The confronta labels and the printed header stay as they are, so the output format is unchanged. To confirm the refactor, the benchmark should still print both comparisons with passing flags against the fake. A corrupted byte in the fake's served content should then fail openOk and getOk, where before only a length change would have been caught.